When I right-click the table, the context menu opens with its top-left corner at the pointer, and the recommended move looks like any other item. I want that move shown as the default item and placed right under the pointer, so a quick click plays it.

Right now OpenRequestedMenu builds the menu and calls menu.exec at mapToGlobal of request.x and request.y. The menu's corner sits at the click point, so the pointer hovers over nothing in particular. The only special case is for TableMenu::GameMenu, where playout is suspended while the menu is open and turned back on afterwards. For the Table kind I look through menu.actions() for the one whose data point has x equal to menu::PlayRecommended. I only do this when that action is enabled. I make it the default action, which Qt renders in bold, and I move the open position up and left by a fixed (30, 10) so the pointer lands on it.

This only lines up well if the recommended item is probably the first entry. If it sits lower, I would have to work out its geometry, which a fixed offset skips. That is fine for now, but the menu construction still needs a look to confirm the order. If the action is missing or disabled, the menu opens exactly as before. A test should check that the default action is set only when the item is enabled, and that the chosen-action handling is unchanged.